Face terminals are shut out of the parameter dialog. When a face terminal is checked and the operator asks for its parameters, the single-terminal path disconnects, because it accepts only the information command for face terminals. Sending parameters in a batch does nothing for them either. Operators need to read and change a face terminal's verification level and admin password from the same dialog they use for other terminals. The read and the send should both reach the face device through the session's face server, as the other face operations already do.

Today `RunSingleCommand` connects the session. For a face terminal it reports Ready only for `single::Information` and disconnects on anything else, so `single::Parameters` never gets an open link. Also, `PostToOpenTerminal` and `RunOnOpenTerminal` each build a bare `CommandContext` from the session, machine, caption and texts. Neither fills in a face target. A parameter read on the open link would therefore have no face server and no device serial, even if the link were allowed to stay open. On the batch side, `RunBatchCommand` refuses when `operation.run` is empty. The face parameter operation comes back only as `runFace`, because there are no classic fields to save, so the batch is turned away before it starts.

I'll let Parameters through the face branch next to Information. I'll also keep the face server that the session options carried. `OpenTerminal` gets a `faceServer` pointer, set from `options.face` before the session is created. A small `context()` helper then builds the command context in one place. It copies the texts and, for a face device, sets `cmd.face` from that server, `session->FaceDevSn()` and a cancel check on `core::Closing`. Both open-link paths call that helper instead of building the context twice, so they stay in step.

I considered adding a separate face-only entry point. I'm not doing that, because the dialog code, `ReadUnitInfo` and `BatchOperationFor` already branch on device type inside the shared command context. The batch guard becomes "neither run nor runFace". Otherwise a SetParameters batch with only face parameters returns false at once. Elsewhere, `BatchOperationFor` has to set `runFace` for SetParameters even when `inputs.params` is empty, and `showParameterDialog` picks the face read or the classic read. The face server pointer may be null if the environment supplies none. The face operations probably need to handle that, and I should check.

Tests use a fake face server wired into the session options. With a face row selected, Parameters should open the dialog with the level and password that were read, and not drop the link. Sending should reach the fake device with only the fields that were given. Information on a face row should still work. `whenShown` also waits for the dialog to be enabled, so handlers don't act while a read is still in progress.